Offline module capture and SDL_mixer playback cannot run in the same process. The capture code starts libmikmod once, registers its driver and loaders unconditionally, and never shuts it down. SDL_mixer manages the same library for live playback, so when both paths are used in turn they step on each other's setup. That blocks a test that plays a module through SDL_mixer and then renders it offline, to prove the two outputs match sample for sample. The offline render should coexist with SDL_mixer in either order, and each render should start from the production mixer settings.

Right now `PrepareMikmod` is guarded by a `g_mikmodPret` flag. On first use it sets the `md_*` mixer globals, calls `MikMod_RegisterDriver(&drv_nos)` and `MikMod_RegisterAllLoaders()`, runs `MikMod_Init`, and never calls `MikMod_Exit`. `FermeModule` only stops and frees the module. That assumes our code is the only user of libmikmod in the process. SDL_mixer also registers drivers and loaders, sets the same globals and starts and stops the library, and it probably does so around each music it opens. If it runs before us, a second registration lands on lists that are already filled. If it runs after us and closes, our flag still says "ready" while the library has been shut down, or the globals hold whatever SDL_mixer left.

So I'll drop the flag and follow SDL_mixer's lifecycle: start libmikmod when a module is opened and stop it when the module is closed. Registration happens only if nothing is registered yet. `MikMod_InfoDriver` and `MikMod_InfoLoader` return a list, or null when empty, and I free the list when there is one. That way whichever of the two users comes first does the registering. The `md_*` settings are written on every start, so a render never inherits another user's values. A process-wide flag can't work here, because it can't see what SDL_mixer has done in between.

The start now comes after the check that the file can be opened. A missing file then fails without touching libmikmod and needs no cleanup. If `Player_Load` fails after a successful start, I must call `MikMod_Exit` before returning. If `MikMod_Init` itself fails there is nothing to undo. `FermeModule` calls `MikMod_Exit` only when a module was actually held, which keeps starts and exits paired.

The test should open SDL_mixer at 44100 Hz, stereo, S16, with 4096-sample blocks, and play the test module while collecting the post-mix output. After SDL_mixer is closed, it renders the same module offline and checks the two outputs sample for sample, and also checks that the render has real energy. The test module's sample panning should move off centre, so a stereo separation mismatch would show up.